Loading a sport font folder reads every "*.fnt" file completely and decodes all of its glyphs straight away. A home ships many sizes, but a board uses only one or two, so most of that work and memory goes to sizes nothing ever draws. Loading a folder should cost only what is needed to learn each size. A size's glyphs should be read when a text first asks for them, from the file as it is at that moment. Sizes must come out the same as with a full read. A file that vanishes before its first use should leave its size empty and be logged.

Right now K3DSportFont::LoadDirectory creates a K3DSportSize for each file and calls LoadFile. LoadFile reads the whole file, refusing anything over kMaxFileBytes, and hands the bytes to Parse. Parse walks the 9-byte record headers and allocates a K3DSportGlyph for each record. It flips the rows, because the file stores the bottom row first, blanks the bottom row of the 83-pixel nine, and inserts the glyph. The size's key is SpaceHeight(), which looks up the decoded ' ' glyph. So every glyph of every file is decoded just to learn a single number per file.

I want a size that knows its key without decoding anything. The record walk is what makes that possible. I'll pull the header loop out of Parse into a local template, ForEachRecord. It checks bounds, breaks on a truncated record or one with width or height below 1, and passes code, width, height and a pointer to the raw pixels to a callback. Parse becomes that loop with a decoding lambda, so its behaviour doesn't change. A second caller can walk the same records with a lambda that only remembers the height of the last ' ' record. Keeping the last one matters, because Parse's Insert replaces an earlier glyph of the same code. A file with two space records therefore keys the same way whether it is opened lazily or read whole. The file reading moves into ReadWhole, which takes the limit, so both paths share the open, the size check and the KX handling.

OpenFile still reads the bytes. A file that can't be opened or read has to be rejected at directory load, just as LoadFile rejects it now. What OpenFile skips is decoding. It stores the space height in pendingSpaceHeight_ and the path in pendingPath_. I considered keeping the bytes around instead of re-reading later. That would throw away most of the memory saving, and the header comment says the glyphs should come from the file as it is at first use. So only the path is kept.

Loading on first use goes through a private Loaded() accessor that GlyphCount, Glyphs and Find all call. When a path is pending it const_casts itself and calls LoadPending. LoadPending moves the path out and clears it before calling LoadFile, so IsLoaded() becomes true even if the read fails. That way a missing file is tried once, not on every lookup. The size stays empty, and I log an error naming the path. SpaceHeight must not trigger a load, because sorting and FindSize use it as the key. It returns the pending height while the size is unloaded. After a load it reads the real glyph, which can differ if the file changed in between. That needs a look if the sparse array relies on a stable key.

In LoadDirectory the call to LoadFile becomes OpenFile. LoadFile stays public for callers that want an eager read. The class comment and the new declarations document the deferral.

The test should write three files, one of them holding two concatenated size records, and load the folder. It should check the order 40, 52, 83, where the later space record decides the size, and that no size is loaded yet. Asking for a '9' at size 40 should load only that size. Deleting the 83 file and then asking for it should fail the lookup, leave the size marked loaded with zero glyphs, and leave size 52 with its three glyphs.